The reachability monitoring code is hard to read. The one-line `retainCallback` is long, and in `startMonitoring` a multi-line lambda sits inside a brace initializer with awkward, deep continuation indentation. This fits the wider formatting cleanup happening across the codebase. The goal is clearer layout with no change in behaviour: status updates, the user's status block and the reporter's names must work exactly as they do now.

In `startMonitoring`, the `ReachabilityReporter` is brace-initialized with a lambda written inline and `names_` as its second member. The lambda locks a weak pointer to the core and bails out with nullptr if the object is gone. Otherwise it sets the reachability status, calls `networkReachabilityStatusBlock()` if one exists, and returns the strong pointer. The formatter aligns that lambda body far to the right, so the logic is hard to scan. Separately, `retainCallback` returns a heap copy of the reporter in a single line that runs too long.

I plan to bind the lambda to a named local `StatusCallback` first and then build the reporter from `std::move(callback)` and `names_`. I'm assuming `StatusCallback` is the reporter's callback member type. That needs a quick check, because if it is a different alias the initialization could fail to compile or add a conversion. Moving the callback into the reporter avoids an extra copy. The weak capture stays as it is, so no ownership cycle is introduced. For `retainCallback` I only split the body across lines. `releaseCallback` and the SCNetworkReachability context setup stay untouched. Since behaviour doesn't change, the existing reachability tests should be enough: status propagation, the block being invoked, and the nullptr path after the core is destroyed.